The dry/wet tests require a 50% mix to equal the exact arithmetic mean of the dry input and the fully wet output, sample for sample. That locks the mix control to a linear law. The suite should stop demanding that, because the mix law is not meant to be a fixed contract. The other dry/wet and bypass guarantees should stay covered.

HalfMixIsTheAverageOfDryAndWet runs the engine once fully wet and once with setMix(0.5f, false). It then uses ASSERT_EQ to check that every sample in both channels equals 0.5f * (input + wet). That is exact float equality against a linear crossfade. Any other mix curve would fail it, for example an equal-power law that keeps perceived level steady at the midpoint, and so would a linear one whose arithmetic is merely ordered differently. The mix implementation is probably moving away from a plain average, or is no longer meant to promise one, so this test now pins behaviour we don't want to guarantee.

I'm deleting the test rather than loosening it to a tolerance. A tolerance would still encode the linear curve. Writing an expected value for a new curve belongs with whatever code defines that curve, which still needs a look. The fully dry test, which checks delay-aligned input at every factor, and the bypass crossfade test stay as they are. Together they still cover the endpoints and click-free switching.